Culvert user sizes, culvert diameters and spans, and design discharges can be typed as tiny positive values. Examples are a span of a few thousandths of an inch or a value like 1e-300. They pass the "must be > 0" rule and go straight into the hydraulics. The result is nonsense output or failures deep in the computation, with no message that points at the field. These inputs should be refused up front with a "too small" message that names the field. The check should use the same input order the forms already use for "too large" messages, so the user is told about the first offending field.

Right now each user-size check gets a positivity rule and a tooLarge message, then RefusedInput runs InputChecks::Check over the checks and shows the first failure in a dialog. Nothing sets a lower bound, so any positive value gets through. GetCulvertData divides each typed size by 12 when the type's DisplayUnits is 1, and by 1 otherwise. That means a typed size is in inches or feet depending on the selected type. Any floor on sizes has to be expressed in that display unit.

I'll give each user-size check a tooSmall message, taken from a new userSizeTooSmall template in the messages struct, and a smallest value. That value is Hydraulics::SmallestBarrelDimension, which is in feet, scaled by the type's units per foot. I'm pulling the 12-or-1 choice out into a small UnitsPerFoot helper so that GetCulvertData and the check use the same conversion.

The other question is ordering. The hec14 form now calls GetDesignQTW and then a single Frame2->CulvertDataCheck, and the scour-hole routines do the same kind of thing. If each routine checked bounds on its own, a too-small culvert size could be reported before a too-large design Q typed earlier. So RefusedInput takes a vector of Magnitude and calls CheckDeferred. That records the values together with their bounds, and the action applies the bound after the last routine. The callers of RefusedInput, and whatever the combined CulvertDataCheck does, still need a look so that the vector gets threaded through.

For edge cases, zero must not trigger the too-small message, because the positivity rule already covers it. Negatives and 1e-300 should be refused as too small, and the comparison must be strict enough that values just above the smallest pass. Tests should cover values just below and just above the floor, 0, a negative, and 1e-300. They should also check that when several values fail, the first one in order is reported, whether it is too large or too small.